On the 托运单起运 window a new bill's 到达时间 is filled with the current time and can be edited, and whatever is there is saved as the bill's arrival. A bill still being made has not arrived. The arrival should start blank and be read-only here, because recording it is the job of 完成 in 运输单完成处理.

Right now New_ToolButtonClick sets m_addDate, m_startDate and m_endDate all to the current time. bill() copies m_endDate into b.endDate whenever it differs from the minimum, the value that shows blank. So every new bill goes in with an arrival stamped at the moment it was made, and the user can type a different one. Skipping only the minimum check would still let a typed value through. The cleaner fix is that this window never writes an arrival. I'll disable m_endDate in the constructor and give it a tooltip pointing to 完成. New sets it to its minimum so it shows blank, and bill() stops setting endDate.

The GUI test anotherPlaceEmptiesTheBill should check that after New the dtpEnd_date edit is disabled and sits at minimumDateTime(). Elsewhere, stepsRecordTheirTimes in the road tests can no longer expect End_date from the bill. It should expect it to be invalid until completion. That test also tries departBill before the bill's made time and expects it to fail, while a time in the same minute passes.